The CSV and HDF5 recording sinks each declare their own copy of the same file-facing surface: options with path and overwrite, a Prepare step, the refusal, the clock, row and kept counts, file error and size, and read-back of codes. The recording session therefore holds both sinks and branches on file type everywhere it reports on the file. Both sinks should be usable through one shared kind of recording file, with options given when the sink is built, so that the session and its front ends treat a CSV or HDF5 recording alike and a new format would not mean another set of branches.

Today CsvRecordingSink derives straight from AcquisitionSink and carries its own NowFunction alias, an Options struct (path, fOverwrite), the FileRefusal alias, a Prepare(Options) that sets the file of the next run, and non-virtual Refused, Rows, Kept, FileError, FileSize, ReadBack and IndexBytes. Hdf5RecordingSink repeats almost the same thing, with fCompress added to its Options and a Path accessor. RecordingSession includes both sink headers, keeps its own FileType enum with TypeOf deciding by extension, and its Start takes a separate fCompress flag. Its Written, Kept, FileError and Refused are declared out of line, probably because each has to look at whichever sink the current type picked.

I am moving the shared part into a RecordingSink base in record/RecordingSink.h that derives from AcquisitionSink and holds the options, the clock and the refusal. It declares the report accessors as virtuals and carries Options and a Type. The CSV sink then takes its Options in the constructor along with the clock and hands both to the base. The stored timeNow, options and refusal members go away because the base has them. Prepare goes as well: a sink is made for one file, which fits a session that can now own it behind a pointer. I considered keeping Prepare and just adding virtuals, but then the session would still have to keep both concrete sinks alive. Building per run is simpler, and it also lets fCompress live in the shared options instead of a Start argument.

Rows, Kept, FileError, FileSize, ReadBack and IndexBytes become overrides. Their bodies stay as they were: written, kept, file.Error(), file.Size(), and index.Read against file.Flushed(). The long comments move to the base declarations. The header no longer needs functional, string, FileRefusal or AcquisitionSink directly. The .cpp files for both sinks have to read the options and clock through the base's member names, which I still need to check. Every caller of Prepare, including tests, has to pass options at construction instead.

Tests should pin down that a session started with each Type reports Written, Kept, FileError and Refused through the base exactly as before. They should also check that a refused path or an existing file without overwrite still gives the same FileRefusal, and that ReadBack through the base pointer returns the same codes for the CSV sink.